When a PATH lists a short directory before a very long one, pathfind probably mishandles the long entry. The buffer sized for the first entry does not grow for the second, so the candidate path gets truncated or overruns. Joining "dir/prog" must work for any entry length, whatever came before it.

The existing LongEntriesAndLongNames test covers a long entry and a long name on their own. It never has a short entry come first and a much longer one follow in the same PATH. The path-joining code probably keeps one buffer and reuses it across entries. If it sizes that buffer once, for the first entry, or only grows it in some branches, then the second, longer entry overflows or truncates. I need to check where the buffer is resized and make sure it is grown, or reallocated, whenever the next entry plus "/" plus the name plus the terminator is larger than the current capacity. Allocating a fresh buffer for every entry is another option, but growing the reused one is enough.

The test uses "/x" first, which probably does not exist, so the search moves on. The second entry is scene_.at("second") followed by a thousand "/." segments. That still resolves to the real directory but is far longer than "/x". The test checks that the output is that long path plus "/prog ", followed by a newline, and that the status is 0.